When another account runs `tarnwick verify` and the event store sits somewhere that account may not reach, the error still opens with "no event store at …" and tells the user to start the agent. That misleads, since the store probably exists. The message should say the store cannot be reached, and still name the account needed.

Right now `open_existing_event_store_read_only` calls `std::filesystem::status` and treats any error, or a not_found type, as a missing store. For permission_denied it builds the "no event store at … start the agent first" text anyway. It then rethrows the `ec.message()` and `kAgentAccountHint` under that text as context. So the user is told to start an agent that may well be running already, and the actual cause only shows up after a colon. I want to check for `std::errc::permission_denied` first and throw a message of its own: "event store <path> cannot be reached: <message>; <hint>". I'd rather do that than keep the wrapped form, because the missing-store wording is simply wrong here. Every other error, and not_found, keeps the plain "no event store at" message.

The header comment for this function should say that an unreachable path gets its own message. The entry test that runs verify as nobody must now expect the new text exactly, with exit code 2. In that test, the part about a store readable by others but writable only by the agent is a separate case and stays as it is.